When a pick's writes to a file cannot go in, the kept-writes layer misreports what happened. The same "picks are kept" reason is printed again at every pick, even though nothing has changed. A write that failed for a lasting reason is counted as written, and only its line is printed. A pick that had nothing to write is also treated as a successful write. For files named in the plural, the message about lost picks says "kept for it". We want each reason told once until a write goes in, lasting failures reported as lost, and correct wording.

Today `Attempt` decides a write's fate from its `WriteOutcomes`. Held back or failed-but-may-pass counts as not written. If part of the pick was written as well, the rest is lost. Otherwise the pick is kept, and the reason line is said every time it is non-empty. Everything else falls to `Fate::Written`. That covers a write that failed for a lasting reason, where only the line is said, and also a write that noted nothing at all. The layers below hand the reason on at every write so that the last one is known when picks are lost. The result is that a file that stays unavailable repeats the same "picks are kept" line at every pick.

I keep a set of reasons already told, `m_toldReasons`. The kept path still records `m_lastReason` whenever there is a line, but it only says a line when the insert is new. The set is cleared when a write actually goes in and in `Forget`, so a reason that comes back after recovery is told again. I considered comparing against `m_lastSaid` alone. It would let two alternating reasons repeat each other, so a set is the better fit.

The fall-through branch needs to be split. A write noted as lost, or one that came back with a line but no outcome, is now `Fate::Lost`, with its line and "the pick is lost" said, or "it is lost" when there is no line. A line alone is enough, because a layer that explains itself without noting an outcome still failed. Only a noted write returns `Fate::Written` and clears the said state. A pick that noted nothing tried no write: it is an unlearned word or a count already at its top. That becomes a new `Fate::NothingToWrite`, and the told reasons stay told, since nothing proves the file takes writes again. The partial-write check must also include `Lost()` together with `Written()`. The enum and the comment on `Run` in the header change to describe these fates. `Run` and the replay of kept writes probably still need a look, to see how they treat the new fate.

For a lasting lock failure to reach this code as lost, `HeldElsewhere::TakeForWrite` must note it, so it calls `WriteOutcomes::NoteLost` when `FailureMayPass` is false. `Forget` picks "them" or "it" from `m_number`, matching the "are"/"is" it already uses.

Tests should pin down several things. A repeated transient reason is said once across several picks, and again after a successful write. A lasting failure is reported as lost rather than silently passed. A pick with nothing to write prints nothing. The too-long-path test now expects two lines: the open failure, and the write's "cannot be opened" line. The test file hooks should refuse `write`, `pwrite` and `pwrite64` under a path prefix, and should also cover `open64`, since SQLite calls it, so that lasting write errors can be driven.